In the network switcher, tapping a second network row while a switch is still running starts a second switch in parallel. Two tunnels can then end up running at once, and the network that ends up shown may not match the tunnel that is up. Also, if the old network's tunnel fails to stop, the switch goes ahead anyway and starts the new tunnel beside it. Only one change of the current network should happen at a time. A switch whose old tunnel will not stop should leave the current network as it is and tell the user to try again.

Right now `switchTo` guards only against a null network. It then awaits `Utils::stopTunnel(oldID)`, logs any exception and carries on. It saves the new network as current, starts its tunnel, closes the route and posts `currentNetworkWasChanged`. Nothing stops a second `switchTo` from starting while the first is suspended in `stopTunnel`. Each switch reads `currentNetworkID()` and then starts its own tunnel, so two tunnels can end up up at once. The stop result is ignored too, so a failed stop still leads to a second tunnel.

I want one process-wide lock on changes of the current network, taken by everything that replaces it: this dialog and the QR join flow. The reconciliation and exit-node code gets a separate generation check, so it can notice a change and back off. In the switcher I take the lock with `tryBegin`, not by waiting. A second tap should be dropped, not queued, because a queued switch would override the user's first choice after it finished. The join flow is different: it should wait for the lock with `begin`, since a join must not be lost. Stopping now has to report whether it worked. If it returns false or throws, I log it, show the "please_try_again" snack bar if the switcher is still mounted, and return without saving or starting anything. The switcher stays open in that case. I pass the network id into `startTunnelWithConfig` so the tunnel is tied to the network it belongs to. I release the lock before closing the route and posting the notification.

Tests should cover two rows tapped one after the other while the stop is slow. Only the first should take effect, leaving one tunnel up for that network and a single notification, and a later switch should still go through. A second test should make the stop fail. The current network should stay the same, no start should be issued, nothing should be posted, the snack bar should appear, and the switcher should remain on top.